The journal server has no way to move data around. Today a user cannot take a snapshot of their books, movies and logs, list or restore snapshots, or download an export of everything as a file. They also cannot look into another data folder or switch the journal over to one, and a batch of logs can only be written one request at a time. The wanted outcome covers all of this as HTTP API routes. Snapshots should be listable and creatable, and restorable. A data folder should be inspectable and switchable. An export should download as a file, and logs should import in one request.

The route table maps exact targets to handlers. Four GET routes cover books, movies, config and logs, and five POST routes cover the two tables, logs, config and setup. Every POST handler returns JSON, and the router treats a target as a POST route only if find_post_route knows it or it answers later. So there is nowhere to hang an export whose answer is a zip rather than JSON. The snapshot and data-folder work lives in new transfer modules, and this file has to wire them in.

The JSON routes are straightforward. GET /api/snapshots, plus POST routes for snapshot, restore, inspect and switch, go into the static arrays, and the array sizes grow to 5 and 9. For the export I do not want to bend post_handler to return raw bytes. A separate find_download_route returns an optional download_route instead, holding the handler, the media type and the file name to save the bytes under. The router checks it before the JSON path, and is_post_route counts it so that the target does not answer 404. This keeps the JSON contract of find_post_route intact for every other route.

Snapshot listing can meet a snapshot it cannot count. get_snapshots reports those in a left_out vector. I would rather still answer with the rest than fail the whole list, so get_snapshot_list writes each reason to standard error through log_failure and then returns the list. Log import rides on the existing /api/logs POST. When the body's action is "import", save_logs writes the whole array and the answer carries "written" with the count. Otherwise save_log runs as before. Refusals from the transfer code come as request_refused, and the router maps them to 404, 409 or 400.

Tests should pin the following. GET /api/snapshots answers JSON even when one snapshot is left out. The export target is accepted as a POST and answers with the zip's media type. Import returns the count, and one bad path rejects the batch before any file is written. The fuzz harness has to treat an ok download answer as not JSON. It must also refuse switch bodies whose path lies outside the scratch folder, the way it already does for setup's dataPath.